When a save's file has already taken its name but a later step fails, the player is told the save failed and nothing more. The later step might be the folder sync, or keeping the file it replaced. The game cannot tell that the save actually stands, and the reason it gives is often misleading: a failed folder sync can read as "read-only folder". A start whose final folder sync fails has no line of its own either. The game should be able to tell a save that failed from one that stands but may not survive a power cut, and say which.

Right now, when a write fails, `GxPersistFile::Write` records a single player-facing reason through `SetFailureForPlayer`, built by `ReasonForPlayer` from the failed step and errno. That reason is all the game's notice has. A write can fail after its file is already at the path, though. If safe_file's "sync folder" step fails, the file is placed but the rename may not be durable. If `KeepHeld` cannot keep a replaced file, the new file stands while the old one stays held. In both cases the game only learns "failed". `ReasonForPlayer` does not know the file was placed, so it maps the folder-sync errno like any other step. An EACCES or EROFS from the sync would tell the player their folder is unwritable, which is not what happened.

I want a second piece of global state beside `g_FailureForPlayer`: whether the failed write's file stands. It gets a `FailedWriteStands()` accessor. `SetFailureForPlayer` will take a `stands` flag, defaulting to false so existing callers keep their meaning. It is only true when the reason is non-empty, so a success never reports "stands". Putting this in the reason string would not work, because the game needs a decision, not text. A separate out-parameter on `Write` would miss the thumbnail path in `GxSaveSlot::Save`, which rewrites the global failure after the save's own write.

`ReasonForPlayer` gets a `placed` argument. When the file is placed and the step is "sync folder", it returns a fixed message saying the disk write could not be confirmed, ahead of any errno mapping. In `Write`'s failure branch I pass `file.placed()` both to the reason and as `stands`.

The keep path is subtler. `KeepHeld` returns false when `keep_held` reports an error. But `keep_held` can return outcome `kept` with an error set: the file took its kept name, and only the folder sync after it failed. I'll add an `unsynced` out-parameter that is true exactly in that case. In `Write`, a small lambda folds each keep into `kept` and a `keptUnsure` flag. `keptUnsure` stays true only while every failed keep was merely unsynced. If so, the message says the disk write could not be confirmed, and otherwise that the replaced file could not be kept. In both cases `stands` is true, because the new file is at the name either way. The outcome numbers stay as they are.

In `GxSaveSlot::Save`, the save's `stands` value needs capturing next to `failure` before the thumbnail work overwrites the global. On a thumbnail failure the save stands regardless. If the thumbnail was placed, the reason is the placed-aware one. If not, it is a plain "couldn't write the thumbnail". A `settle_companions` failure also leaves the save standing. On success the captured pair is restored. The header comments for `Write`, `KeepHeld` and these accessors need updating too.

Separately, `Notes` has no case for `kind::unsynced`, a start whose final folder sync fails, so it gets no line of its own. It should log an error saying the folder change may not be on disk and could revert on power loss, with the path and errno text. Tests should pin this with a start row. That row refuses "sync folder" on the directory itself with EIO, so the test's refusal hook needs a configurable errno and a way to target the folder path. The row expects the put-back line plus the new unsynced line. The failed-save test should check `FailedWriteStands` alongside the reason for each failure kind, and that a later success clears both.